Report routines passed to an allocation or field check run synchronously, and a script's progress procedure may call other engine operations from them. Such calls can replace targets, rebuild or close the engine, or change parameters while the allocation walks its tables. These calls should be refused with a clear busy status, and the running operation should finish unharmed.

At present the other public entry points reach the engine through Config__current, which only checks that an engine exists. The header comment relies on report routines not calling back in while an operation runs, and nothing enforces that. So a progress callback inside ConfigFieldCheck or ConfigAllocate can call ConfigSetTargets or ConfigClose and free or reshape the plate tables the running loop still uses. I am adding a counter to the engine state, a scoped guard that raises it for the duration of ConfigAllocate and ConfigFieldCheck, and a second lookup, Config__idle, that fails with CONFIG__BUSY and a report when the counter is non-zero. A counter plus an RAII guard keeps early returns and nesting correct, which a flag cleared by hand would not.

Mutating entry points switch to the new lookup: targets, parameters, method registration and selection, sky counts, pivot flags, and allocate and check themselves. Read-only queries keep Config__current. ConfigInitialise and ConfigClose don't go through either lookup, so they need explicit checks on Current->busy. The header comment should list what is refused. A test should call these from inside a check callback, expect CONFIG__BUSY from each, confirm the engine, target count and parameter are unchanged, and confirm the calls work again afterwards.